The conversion of a sequence of str arguments into one UTF-8 buffer has two item-by-item paths: one for arbitrary iterables and one for the fallback when a tuple cannot be encoded in one piece. Both go through a small helper class and do the same work: refuse non-str items, encode each item, wrap encoding failures and lay the results back to back. That duplication is more code to keep in step. The goal is a single item-by-item path, with the same errors, the same first-failure order and the same result layout as today.

Today `convert_iterated` and `convert_items` both build an `ItemTexts`. Its `add` refuses a non-str item through `refuse`. When `utf8_of` fails it calls `wrap_argument_error(param)`. Otherwise it keeps the encoded text and adds to a running size. `finish` then allocates one bytes object of that size, copies each text in and records a view per item. `convert_iterated` reads `PyObject_Size` as a capacity hint, clamps it with `max_reserve_hint`, gets an iterator and pulls items one at a time. `convert_items` walks a tuple by index. `to_utf8_list` falls back to `convert_items` when `convert_joined` gives up.

The tuple loop is just a special case of iteration. A tuple has a length, so it passes the hint, and it yields its items in order. I therefore plan to fold everything into `convert_iterated`, drop the class and the index-based function, and have the tuple fallback call `convert_iterated(items.get(), param)`. I considered keeping the class and deleting only `convert_items`. With a single caller left, though, the class would only spread one loop across three pieces, so I am inlining it into a plain `std::vector<Utf8>` with a local size.

The error handling has to stay the same, and I can tidy it while folding. A failed `PyObject_GetIter` and a failed `PyIter_Next` both leave an error set and need wrapping. An item that `utf8_of` cannot encode also leaves an error set. If the loop simply never starts when `iter` is null, and breaks when encoding fails, one `PyErr_Occurred()` check after the loop can call `wrap_argument_error(param)` for all three cases. A non-str item is different: `refuse` already raises the argument's own error, so that case must return at once without wrapping. Otherwise the message would be wrapped twice or worded differently from today. Stopping at the first bad item also keeps the promise that an endless iterable of bad items ends there.

I need to check the layout step. Each view must be recorded at the current `out` before the copy, and then `out` moves forward by the copy's return value. That lines the views up exactly as `finish` did. For an empty sequence the size is zero. `PyBytes_FromStringAndSize(nullptr, 0)` should still give a valid object whose `PyBytes_AsString` is non-null, so the null check on `out` only catches real allocation failures. The views point into the bytes object's buffer, so `list.owner` takes the bytes after the views are built, the same way it works now.

The comment above `convert_joined` refers to the item-by-item conversion that reports the failure. I'll reword it so it still fits now that this is the iterating path. Probably nothing outside this file calls `convert_items`, since it sits in an anonymous namespace.

Tests should pin down behaviour through the public entry. A tuple and a list whose first failing item is a non-str at some middle position should get the type refusal for that item, not a wrapped error. A string that cannot be encoded to UTF-8, such as one holding a lone surrogate, should give the wrapped argument error naming the parameter, and only the first bad item should count. A generator that raises partway should surface the wrapped error. A non-iterable should be wrapped too. An endless generator of non-str items should stop on the first one. An empty input, and inputs mixing empty and multibyte strings, should come back with each view matching its item's UTF-8 bytes.